In the B1 document window, each figure typed into a line's cells can be acceptable on its own, yet together they can produce a line amount too large for the program to keep. For example, a quantity of 1e14 times a price of 1e14 gives 1e28. Such a document should not be written to the database. The save should refuse it with a message that names the row, the goods and the column at fault. The window should stay in editing so the user can correct the line.

Typing into a cell already checks the text that is typed: text that is no number is refused and the cell keeps what it had. A value like "1e14" passes that check, because it is a valid number and fits within a cell. The problem only appears in the derived subtotal. The quantity in column 3 times the price in column 4 gives an amount of 1e28, and a per-cell check never looks at that amount. The natural place to catch it is at save time, where the whole document is known. The stock-document service is meant to reject figures it cannot keep, such as NaN, infinity, or more than 15 integer digits. Its refusal names the line, the goods and the column label, for example "第 1 行 G1 的小计金额[1E+28]数值太大，不能超过15位整数！".

I would rather refuse at save than clamp or reject while typing. Each cell on its own is legitimate, and refusing a cell mid-entry would block the user from fixing the other factor. The save must also leave no partial write, which matters because TB1 and TB11 are written together.

The test adds a document in B1 and strips in a G1 line with quantity 4. It then types 1e14 into both the quantity and the price cells and checks that no message appears yet. Saving should produce exactly the expected refusal, leave Edstu at 1 so the window is still editing, and leave both TB1 and TB11 empty. The number formatting in the message, "1E+28", is pinned on purpose.